Tests that need root each check for it in their own way. Some compare geteuid to 0, and some only find out when a chown fails. Each prints its own wording when it skips. We want one shared way for a test to say it needs root and why, so skips read the same everywhere. A chown that fails under root should then fail the test, not skip it.

In the FolderTrust fixture, SetUp calls ::geteuid() itself and skips with "needs root to hand entries to other accounts". Other test files do the same with different wording. Some of them decide to skip only after chown or lchown fails, which hides a real failure when the suite does run as root. A new header, tests/support/NeedsRoot.h, gives a SKIP_UNLESS_ROOT macro. It takes a short reason, so every skip message follows one pattern. I plan a macro rather than a plain function because GTEST_SKIP has to return from the calling test body or from SetUp.

For this file the fix is small. I include the header and replace the inline check in SetUp with SKIP_UNLESS_ROOT("to give a file to another account or group"). Every test in the fixture still skips for a non-root user, as it does now. In the other files the skip comes first, and the chown calls that follow become ASSERT_EQ. Where a file only needs a yes or no, it can call test::runsAsRoot. The disk-image tests keep a separate skip when /dev/loop-control is missing. To check the change, I run the suite as a normal user and confirm these tests skip with the new message, then run it as root and confirm they run.